RE2 still writes to standard error and refuses some hostile constructs. Repetitions stacked on one atom ("a{1}{1}…") are already handled. Repetitions nested through groups are not: a million groups each closed by "{1}", or each closed by "{0}", give RE2 a tree past its walkers' node limit. Rewriting to RE2 should say the same thing in few enough nodes that these constructs compile quietly, however deeply they nest their repetitions. Nothing should reach standard error, and the behaviour of existing constructs should not change. This matters because any construct a user passes must never produce output of its own.

`WriteExpression` turns a construct into RE2 text that means the same with fewer nodes. It writes bytes and sets as hex escapes, drops empty alternatives in favour of a trailing '?', and leaves a lone unrepeated group bare. Stacked repetitions after an atom are folded by `FoldRepeats`. Where they cannot be folded, a group is opened where the atom starts. `AppendCounts` then writes each count, and at present it writes "{1}" like any other count. The `open` helper only separates and pushes '(' for each repetition that closes a group.

Folding fixes "a{1}{1}…" because every count there follows the same atom. It does nothing for "((…(a){1}){1}…){1}". Each "{1}" follows its own group, so each one is written out and RE2 nests one repeat node per level. Past a million of them, RE2's walkers stop, write to standard error and refuse the construct. The same happens with "{0}" at every level.

For "{1}", the cleanest fix is in `AppendCounts`. A count of exactly one says nothing, so it should write nothing. That covers every place a count is written, both folded and unfolded. The group around the atom is still opened as before, so only the repeat node disappears. I won't change how `GroupForms` classifies such groups.

For "{0}", dropping the count would change the meaning. The right reading is that an atom repeated zero times matches only the empty string. Anything nested inside it, or stacked on it, is also zero. So `open` should first scan the repetitions after the atom with `FoldRepeats` and check whether any of them has max 0. If one does, it writes "()" for the whole atom and its repetitions and moves the loop index to the last repetition token. That means `open` has to take `i` by reference and return whether the caller should go on writing the atom.

For a group this matters most. The outer group's `FoldRepeats` starts after its matching close, at `token.index + 1`. Skipping to the end jumps over the group's contents and its close token. The caller must therefore not push a `Level` or write '(' when `open` declines. Otherwise `levels` would be popped by a close that never arrives. With this, a million nested "{0}" groups collapse to one "()" at the outermost one. I prefer that to writing the atom with "{0}", which would still hand RE2 the whole nested body to parse.

Edge cases need care. The scan passes `optionalGroup` exactly as the opening pass does, so the empty-alternative '?' form is read the same way. The scan stops at the same token, so `end - 1` is the last repetition that applied. Bytes, sets and `.` go through the same path, so "a{0}{3}" also becomes "()". A zero count anywhere in the chain makes the whole chain zero, and the `none` check reflects that by taking any max of 0. Anchors are untouched.

The standard-error test should gain two constructs. One is 1,100,000 open parens, an "a", then ")" followed by "{1}" that many times. The other is the same with "{0}". Both are more groups than RE2's walkers visit. The test should still expect empty captured output, and the minimum count of compiled constructs should rise so that both new constructs are required to compile rather than merely fail quietly. The comment above `WriteExpression` and the test's comment should be updated to describe nested repetitions too.